The statements that send and reception run against the AUDITORIA journal are scattered. Each program keeps its own select text, and a shared helper builds the date-range variant. Gather every journal statement in one place so both programs select, order and count the journal the same way and any change happens once.

Today the reception run keeps its own constant that selects the whole AUDITORIA table ordered by audi_fecha and audi_hora. It hands that to SentenciaDiario together with the desde and hasta range. SentenciaDiario returns the constant when the whole is wanted; otherwise it builds the range select with Citar on ISO dates. The send run does the same with its own unsent-entries constant and has a separate "SELECT * FROM AUDITORIA" for copying a row. The journal's SQL is therefore split across three files, and each caller has to pass in the "whole" text. I am moving it all into a journal module, and reception will ask it for SeleccionRecepcion(p.todo, p.desde, p.hasta). That way the caller no longer knows any SQL, and the old constant and SentenciaDiario can go.

Other callers, such as the send run and its row copy, switch to the module as well. Any remaining uses of SentenciaDiario still need a check. Tests should pin three things. With todo, the result must be the whole table in journal order. With a range, both dates must be included and quoted as ISO text. The journal order must stay the same, since ContarDiario and the stream read the same statement.